Pages of a skinned page control do not answer skin requests for their page control today. A skin that is loaded, removed or refreshed does not reliably reach the controls sitting on every page, including hidden pages. Controls on a page asking for the background, the background colour, the section or whether to wait on painting get nothing consistent. The wanted behaviour is for each page to answer as its page control would, using its own skin section where the skin has one, so that skin changes and page backgrounds come out right.

At the moment the tab sheet handles painting from its page control (PaintFromPageControl and the margin paint), but it gives skin commands no dedicated handling. So a child on a page that asks for scGetBackgroundColor, scGetSection or scMustPaintingWait probably gets no answer tied to the page control. Broadcasts of scSkinLoaded, scSkinRemoved and scRefreshFromSkin may also never reach children on pages that are not shown. I will add a SkinCommand overload on the sheet that takes the page control. It forwards load, remove and refresh to every child, repainting on remove when the command is for its own manager, and on refresh when it is also visible or being designed. It answers scIsSkinned, and for scMustPaintingWait it defers to the control's state. SectionIndexForPage returns the page's own SkinSection index when the skin has that section, and otherwise the control's SectionIndex. AnswerBackgroundRequest makes sure the control's cache is built, then fills the request by offsetting into the cache by Left/Top plus BorderWidth. That keeps children seeing the control's picture where the page lies, matching how the margin is already painted. An own section gets the whole cache bitmap back with the offset applied.

On the page control side I am splitting out RefreshFromSkin, PrintUpDown, ShowTabHint and AfterStandardProcessing. I am adding CaptionReadingFlags for right-to-left captions and a pagesAtAdapterRequest_ counter. Tests should pin three things. Each skin command reaches a recorder on every page exactly once. A page's wait answer follows its control's updating state, and a dirty cache is not a reason to wait. A page's background colour and section match the control's, and a page with its own section reports that section's index.